At boot, the debug API HTTP server picks a TCP port that looks free and then binds it. If some other program takes that port in the moment between the check and the bind, the server fails to start and boot aborts. Startup should instead move on to the next free port in the debug range. It should fail only when that range has no usable port left.

Right now BootStepApi::start checks Vorn::Net::usedTcpPorts for debugHttpPort. If the port is taken it calls findFreeTcpPort over the range up to debugHttpLastPort, then creates the Api::HttpServer and calls start once. The gap between "found free" and "bound" is a race. Another process can grab the port, start throws, and the whole boot step throws with it. Checking more carefully beforehand can't close that gap, so the bind attempt itself has to be the real test. I'll loop: create the server, try start, and break on success. On an exception I reset m_httpServer so no half-started object is left behind. If port has reached debugHttpLastPort I rethrow; otherwise I search again from port + 1.

I'll read httpLocalhostOnly once into a local, since the options are now rebuilt on each attempt and the warning check still needs the value. The warning and the info log both come after the loop, so they report the port that actually bound. One thing still needs a look: whether findFreeTcpPort throws or returns something odd when nothing in the range is free. The loop relies on that. A test should occupy the chosen port before start and check that the server comes up on a later port, and that boot fails once the range is used up.